Several ActiveMode integration tests against the relay service are flaky or fail without saying why. When the service exits non-zero on SIGTERM, which happens when a sanitizer finds something, the test reports only the status and the sanitizer's report is lost. The chunked-descriptor test relies on small chunks that do not reliably split the descriptor the way the test intends. The history-batch test can catch a batch half-written. The teardown test's timing margins are too tight. I want these tests to be deterministic and, when stopping fails, to show the reason.

Today `Stop()` sends SIGTERM and returns whatever `service_->Wait(60000)` gives back. In sanitizer builds a finding turns that status non-zero, and the report is written to the service's stdout file in the test directory. Callers only see `EXPECT_EQ(Stop(), 0)` fail, with nothing to go on. I'll keep the status in a local, and when it is non-zero I'll print `stdout.txt` to stderr before returning it. That needs `<iostream>`. Printing inside `Stop()` beats attaching a message at every call site, since every caller gets it for free.

ConnectionsWithoutADescriptorAreNotSuccessful currently runs the peer with 3 statements, 40-byte chunks and a 10 ms gap. The comment says the descriptor "arrives in pieces", but 40-byte pieces with a short gap don't clearly guarantee what the test claims. The relay could still end up with DESCRIPTION and ADDRESS in one read, because reads may coalesce when the gap is that small. The descriptor starts at byte 58 of the CONNECT packet. With 100-byte chunks the first piece ends inside CONNECT_DATA, so no single piece holds DESCRIPTION and ADDRESS together. A 40 ms gap makes it more likely that each piece arrives as its own read. Two statements are enough, because the test only checks that the connection is never recognised and that the result is still "identical".

In HistoryIsWrittenInBatchesOfTheCacheSize, the loop records each distinct `HistoryCount()` it sees and later compares the sequence against whole batches. A batch is written row by row, so polling every 10 ms can record a partial count and add a spurious step. When the count changes, I'll sleep 40 ms, read it again, and record only that settled value. If the second read equals the last recorded value, nothing is pushed. The loop's exit check uses the re-read `n`, so reaching 6 still ends the loop. The deadline check is unchanged. I prefer this to slowing the whole poll, because it only waits when something is actually happening.

TeardownFlushesOpenConnections has to stop the service after SELECT 1 runs and before SELECT 2. Clients think 1500 ms between steps and the test sleeps 2250 ms after all sessions are enabled, which leaves little slack on either side when 20 sessions connect 5 ms apart. I'll raise think time to 2000 ms and the sleep to 2700 ms. That gives room for SELECT 1 to have run on every session, measured from the moment all of them are seen enabled. It stays well short of the 4 s mark where SELECT 2 would start.

All of these are test-only changes, and the assertions keep their meaning. The service itself isn't touched here, and it's probably worth checking that the peer tool accepts these argument values as the test expects.